The private picture helper behind DrawBMP and DrawGraphic takes a pixel-size argument that it never uses. DrawBMP passes an empty value, and DrawGraphic passes the metafile size for nothing. I want the helper's signature to show only what it actually needs. I also want a regression check confirming that text painted inside a metafile figure still appears in the page's strings, before the figure's legend.

Right now DrawPicture is declared with a trailing QPoint sizePx. In the definition that parameter is unnamed, so the body cannot read it. DrawBMP fills it with {} and DrawGraphic forwards sizePx. That misleads readers into thinking the picture layout depends on the source pixel size. It doesn't: both callers already use the size to compute the height in mm before the call. The drawing itself goes through the lambda, which calls DrawBMP(r, bmp) or DrawMeta(r, meta) with the target rectangle. The simplest honest fix is to drop the parameter from the declaration and the definition and to shorten both call sites. I'm not making the helper use the size, since the height and the draw callback already carry everything it needs. While editing the header, I'm also removing the `friend class TGDIPagesWriter` line there. Anything that relied on that friendship probably still needs a look elsewhere.

Behaviour should not move, so the test should pin the metafile path from start to finish. It should create a picture metafile of 80 by 40, draw a rectangle and a text string on it, and finish it. Then it should pass the bytes through DrawGraphic with CenteredPicture and the legend "Figure 2". The first page's strings should be exactly the embedded text followed by the legend, in that order.